The "make folder" box accepts any text as a folder name. A name like "../x" makes the folder outside the working folder. "a/b" makes a nested folder or fails with a vague error, and "." or ".." give "Cannot create directory". It should take one plain folder name only. Anything with a slash, or "." or ".." (even with trailing spaces or tabs), should get "Name incorrect" and create nothing. Names such as "..." should still work. Separately, double-clicking a file on a machine with no usable text editor does nothing at all. The user should get a warning that names the file.

Today MkDirPCClick rejects only an empty name or one that starts with a space. Anything else is appended to QDir::currentPath() after a slash and passed to QDir().mkdir. A comment there treats a leading slash as harmless, because "/data" becomes "<folder>//data" under the working folder. The existing test even pins that down by expecting "/fernlog-mkdir-test" to appear in the working folder. That reasoning does not cover "..", though. "../x_escape" resolves to a folder beside the working folder, not in it. "a/b" either makes a nested folder or fails with the generic "Cannot create directory". "." and ".." name folders that already exist, so they fail with that same generic message.

The field is meant to hold one folder name, so I would rather refuse a path outright than try to normalise it. I trim the name and then refuse it if it contains a '/' or if the trimmed text is exactly "." or "..". Trimming matters because ".. " or "..\t" would otherwise slip past the equality test. A leading space is already refused by the existing check. Comparing for equality instead of checking for a leading dot keeps "..." and names like ".hidden" valid. I will add a "..." case to the existing test so that this stays true. The old comment about "//data" no longer holds and goes. The expectation that "/fernlog-mkdir-test" is made locally moves into a new refusal test, with its root cleanup kept as a guard.

The refusal test has to prove that nothing escapes. I make a "work" subfolder and switch into it, so one step up lands in root_. I snapshot root_'s entries before trying the bad names. Then I check that each name yields exactly "Name incorrect", that "work" is still empty, that root_'s listing is unchanged, and that the current path did not move. Cases like "new/", "./x" and "x/.." cover a trailing slash and slashes inside a name. The test ends by restoring the current folder to root_.

The second issue is opening files. OpenInTextEditor currently lives in the widgets code and calls QDesktopServices::openUrl without checking the result, so a failure is silent. The opener is moving out into its own platform header, texteditor.h. The files that use it, including the form code and its tests, need that include. The hook setter also moves there, so its old declaration and definition in widgets go away. That move is probably where the real launching logic goes: a handler query, then openers on the search path. The launch has to report whether any of them started, so the caller can tell the user.

The wanted message is "No text editor could be started for", then "\r\n" and the full path. It should show as a warning with an Ok button. The file and the list must be left alone. Whether the opener itself or FileListBoxPCDblClick raises the box still needs a look when I wire it up. Either way it must go through the platform message box so the test capture sees it.

To test this without a desktop, I clear the hook with SetOpenInTextEditorHook({}) so the real path runs. I point PATH at an empty temporary folder using a scoped environment helper, so no opener can be found and the variable is restored afterwards. Then I double-click the only file. The test asserts the exact text, icon and buttons, that the file still exists, and that the list still shows just that file.